The refund window can show wrong subtotal, total and debt figures. When a computed sum falls outside the field's preset range, the field silently clips it, and the wrong figure then feeds the next calculation. These fields should always show the true sum.

Right now `recalculate`, `on_txtFreight_valueChanged` and `on_txtDeposit_valueChanged` call `setValue` on the `subTotal`, `total` and `debt` spin boxes. A spin box clamps any value outside its minimum and maximum. The chain makes this worse: the total reads back `ui.subTotal->value()`, and the debt reads `ui.total->value()`. So one clipped subtotal corrupts every figure after it. A debt that should go negative, for example when the deposit exceeds the total, is probably clipped the same way if its minimum is zero. The same pattern appears in the purchase and sales forms and in the shared header display.

One option is to give these fields a huge range in the form designer, but that is easy to forget. `showStoredValue` already widens a range for stored values, but it also sets a label and keeps its range under the keys for user-entered fields. Sums take no input from the user, so I am splitting the widening into a shared helper. `NumberFields::showSum` uses it with its own keys. It records the field's original range the first time and widens only as far as the value needs. When a sum comes back inside the original range, the range returns to it.

This file probably needs the numberfields header, which still needs a look. Tests should check four things:
- A subtotal above the maximum shows exactly.
- The total and debt built on it are exact.
- A negative debt shows as negative.
- A later in-range value brings back the original range.